Loading a skin description is slower than it needs to be. Every value read from the ini text comes back as its own string copy, and each key is found by comparing names case-insensitively one after another. Skins have many sections and keys, so this adds up. I want the value decoders to read straight from the parsed text without copying it. Key lookup should be fast and still ignore letter case. Decoded results must not change.

Today the header declares every SkinValue::DecodeValue overload as taking a const QString*. A null pointer means the key is absent and def is returned. TbsSkinRecord::LoadFromFile gets that pointer from TbsIniText::FindValue and hands it to the matching overload. The ini parser is being reworked to keep sections and entries as views into one decoded text, with a hashed name index per section. Once that is done, FindValue yields a const QStringView*, and the decoders have to accept that type. I am keeping the pointer form rather than switching to std::optional<QStringView>. "Nullptr means absent, then def" is already the documented contract in the header comment, and every caller and the EnumNames::Decode helper already branch on it. In the implementation, ParseInteger already takes a QStringView, and DecodeNumbers can take a view too, which drops the extra QStringView wrapping.

The one overload that must still own its data is the QString one. It has to call toString(), because the view points into the ini text, which may not outlive the record. Every other overload returns plain values. While I am in this namespace I am also moving its opening brace onto the namespace line. A test should load a skin with mixed-case keys and a missing key, and a non-ASCII name if possible. It should check that each field matches the old decoding: integers, booleans, points, rects, font styles, enums and strings. It should also check that the absent key falls back to its default.